When `interpolate` gets an [N, C, H, W] input whose channel dimension is innermost in memory (channels-last), the result does not keep that layout, and it is unclear whether the input is read in place. Such inputs should be read directly and the output should keep the same memory order, so channels-last pipelines avoid layout churn.

This header declares `interpolate`. Its comment says it takes an [N, C, H, W] float32 or float64 input, resizes it to [N, C, size[0], size[1]] and uses half-pixel centres. The comment says nothing about memory layout. For a channels-last caller, meaning dimension 1 has the smallest stride, the output probably comes back in the default contiguous order, and the input is probably copied into that order first. That costs a copy, and the caller then pays again to convert back. The wanted behaviour is to read the strided input in place and allocate the output with the same dimension order, so results in that layout come out in that layout.

Most of the work is in the implementation. It has to detect that dimension 1 is innermost, index the input through its strides, and create the output with a matching stride order. The header only gains a comment stating this contract. Tests should check that a channels-last input gives values identical to the contiguous path, and that the output's strides put dimension 1 innermost. They should cover both dtypes, a single-channel case where the layout is ambiguous, and both upsampling and downsampling.